Reading a landblock's spawn list keeps every wcid row in memory before they are mapped to setup models. A list that repeats one spawn millions of times can therefore grow memory without bound. Memory should scale with the distinct setups named, not with the number of lines.

Right now read_spawn_wcids pushes every usable row's wcid into a vector, and returns it in file order. The caller in bake_one_lb then passes that vector to setup_dids_of, which looks each wcid up in the WcidToSetup table, sorts the DIDs, dedupes them and drops wcids the table lacks. The full list is built only to be collapsed afterwards, so memory follows the line count.

I'll move the mapping into the reader and rename it read_spawn_setups, taking the table. Each parsed wcid gets looked up right away and inserted into a std::set, which returns the ascending, unique DIDs the caller already expects. setup_dids_of then goes away, and the header needs to include setup_table.h. The warning about read errors has been using wcids.size() for the rows read so far, so I need a separate row counter for it. A test should check that repeated wcids yield one DID, that DIDs come out sorted, and that unmapped wcids are dropped.